Tracing Modbus traffic to standard output is too costly. Every trace line is flushed at once, so each frame on each connection costs a write system call, and with many busy connections that overhead adds up. Trace lines on standard output should be batched so flushes happen at most every hundred milliseconds or so, while a line still shows up promptly. Lines must still never interleave across connections. Other streams, such as files or stderr, should keep flushing immediately.

Today StdLineLogger::Output builds the line in a reused buffer, writes it with one fwrite so concurrent connections do not interleave, and then calls fflush on the stream every time. That flush is the cost: for stdout it turns every traced frame into a write system call. Just dropping the flush is not acceptable. When stdout is a pipe or file it is block-buffered, and traces could then sit unwritten for a long time.

I plan to keep the immediate flush for any stream other than stdout and hand stdout to one process-wide background thread. Output marks a dirty flag. Only the caller that flips it from false to true takes the mutex and notifies, so the common path while already dirty is a single atomic exchange. The thread waits on the condition variable until dirty, sleeps 100 ms so further lines pile up, clears the flag, then flushes. A trace landing after the clear but before the flush just sets dirty again and causes one extra flush, which is harmless. A per-logger flusher would be the other obvious option, but it would multiply threads for no benefit, since stdout is one shared stream. I leak the singleton and detach the thread on purpose, because traces may still arrive during exit and exit flushes stdout itself. The constructor touches the singleton for stdout loggers, so the thread starts early and not on the first trace. Because of that the constructor moves out of line, and the header comment should state the new flush guarantee.

A test should check that a non-stdout stream still sees each line right after Output. It should also check that stdout output appears within roughly the delay without any explicit flush.